Candidate regions only report where the shared segment is at its strongest. They do not say how far the sharing patients' own shared stretches run on either side. Reviewers want two more spans for each region: the stretch that all sharing patients cover, and the stretch that any of them covers. These should appear in both the JSON and the table output, along with which genes lie in the narrower span. That would make it clear which genes are firmly implicated and which are only on the edge.

For a subject, PoolCover keeps its counts run-length encoded. changeRow holds the rows where the count changes, and changeCount holds the value from each change onward. Today it answers single-row lookups through count and range minima through lowest, but nothing says how far a subject's sharing extends beyond a region. I plan to binary-search for the run holding first and the run holding last with upper_bound, then walk outward run by run while the count stays at or above a threshold. The walk stops at the chromosome span: the lower end is clamped to spanBegin and the upper end to spanEnd - 1. Walking runs costs time in proportion to the number of changes, not rows, which beats probing count row by row. If the edge row's own run is below threshold, or the row falls before the first change, that side stays at first or last.

In findRegions, each sharing patient is asked with a threshold of max(1, patientLevel - 1). Intersecting the answers gives the core, and uniting them gives the extent. The bp values for both go into CandidateRegion, and the JSON and TSV writers gain fields for them and for core genes. Tests should pin down several cases: a run that crosses spanBegin, the last run running to spanEnd, a count exactly at threshold, and a row before any change point.